Downloading a file from Dropbox currently keeps the local copy only when its bytes decode as a picture. Anything else that downloads completely, such as a video or a file whose contents are not an image, is discarded and the record gets no local path, even though the transfer succeeded. A download should keep any copy that is the whole listed file, whatever its contents. Whether a file is a picture should not silently decide if a good download survives. Incomplete, failed or stopped downloads should still leave no file and no local path.

Today `DropBoxHandler::downloadFile` writes the body to a target inside the folder. After the response checks pass, it sets `record.localThumbPath` only if `MediaDownloader::keepIfPicture(*target)` accepts the file. So a correct, complete download of non-image bytes ends with no local path, and probably no file either. The header comment promises exactly this: a copy is kept "when it is the whole listed file and a picture". That is the behaviour I want to drop. Probably other code already decides what counts as a picture, so the downloader should not second-guess the bytes.

The fix is to set `record.localThumbPath = *target` as soon as the download succeeds, with no picture check. The header comment should then say the copy is kept when it is the whole listed file, and cleared with no file left otherwise, including when `stop` is set. I will not move the picture check somewhere else in the handler. The earlier failure paths, which log and return before the path is set, stay as they are, so short or failed transfers still clear the record.

The tests built JPEGs with `noiseJpeg` only to get past the picture check, so they can use plain bytes now. The helper and its `QBuffer` and `NoisePicture` includes go away. The parallel test gives each download `QByteArray::number(i)` and checks that every copy holds its own bytes under a distinct name inside the folder. The case-driven test uses "accented" and "dotsdots", both 8 bytes, so `fileSize` is set to 8 to match the listed size. Together these pin down that arbitrary non-image content is kept when complete and still lands inside the folder.